Signing in with a large purchase list is slow to show the library. The whole list is downloaded, then parsed, and contents.xml is rewritten before anything is drawn, so the user waits through all three steps. The library should appear as soon as the list has arrived, with the books read while it downloads. Saving the file should not delay the first paint. contents.xml must never be left half-written, and a list fetched earlier must never overwrite one fetched later, for example when a refresh runs while the sign-in result is still unsaved.

Today LoadContents hands the URL, the target path and an accept callback to form.GetXml. The callback runs ParseContentsReply on the complete reply and checks IsOk. GetXml probably writes the accepted bytes to path itself, since nothing else here writes the file. So on sign-in the download, the parse and the file write all finish before GetContentsParseXML and the first paint. With many books, the parse and the write sit on the visible path.

I want to parse while the bytes arrive. A streaming reader gets each partial buffer through a progress callback, and at the end only Finish has to run in accept. That means switching to a fetch that returns the accepted bytes rather than writing them: form.FetchXml, which takes a progress callback and an output buffer. I still need to check that FetchXml exists with that shape. Once the bytes are in my hands, I choose when to write them. A refresh keeps today's order and writes the file before continuing. Sign-in stashes the bytes and the path, and SavePendingContents writes them after the first paint. Per the header, the sign-in thread calls it last.

Both writes go through lks::text::WriteFileAtomic, so a failure or a crash mid-write keeps the old list whole. Two threads can now touch the file, so a mutex m_csContentsFile guards the pending buffer, the pending path and the writes. A refresh that lands while a sign-in list is still pending clears that pending list before writing its own, because the pending one is older. Otherwise SavePendingContents would later replace the newer file with the stale one. If the refresh's atomic write fails, bFetched becomes false and the refresh takes the failure path. If the deferred save fails, I only log "Cannot Open File" with the path: the library on screen is already the new one. SavePendingContents does nothing when no path is pending.

Tests should cover a few cases. After a sign-in fetch, the file changes only once SavePendingContents runs. A refresh between the fetch and the save leaves the refresh's list on disk, and a later save is a no-op. A rejected reply leaves nothing pending. A failed atomic write leaves the previous contents.xml intact.